The codebase's formatting is inconsistent. Some switch statements put the case label, the assignment and the break on one line, and some headers and tests break the project's style. I want the code reformatted to one consistent style so that reviews stay focused on real changes rather than layout noise. Behaviour must stay exactly the same.

In TSheetBckgnd::DrawnSize the switch over mode crams each case onto a single line: kStretch, kFixWidth, kFixHeight and the default each assign size and break on the same line as the label. The same compact style shows up elsewhere, in one-line struct Row definitions in tests, one-line if/else chains and misordered includes. An automatic formatter would put each statement on its own line. So I'm reformatting instead of hand-tweaking only this spot, which keeps the whole tree consistent and stops the formatter from touching these lines again later.

The statements don't change: the clamping of picWidth and picHeight against kMaxSize before the switch, the RoundedSide calls with aspect, and the fallback to picture all stay as they are. Only line breaks move. The existing DrawnSizes test already pins the results per mode, so it is enough as a check. No new test is needed, since behaviour must not change.